Assembly commands and insert kinds are plain integers. Tests and callers write magic numbers such as 17, 4 or 22, and 0 for "use the tool". These are easy to misread or mistype. Give them distinct, named, type-checked values, and make the tests say which command they mean.

Today `command`, `chosenCommand`, `lastPlacingCommand` and `lastInsertCommand` hold ints. The Place/Insert/Draw names exist only as loose constants, and `setAssemblyCommand` takes any int. So this test sets `v.command = 17` to fake the mid-click override, and nothing tells a reader that 17 means Move. I want a scoped `Command` enum so a bare integer no longer compiles. In this test that means writing `Command::Place` and `Command::Move` where the literals are. Plain unscoped constants would still convert from int silently, which is why I prefer the scoped enum.

The same applies to `insertKind` and `makeInsertTool`, where 0, 2, 3 and 5 become `InsertKind` values. Other tests that stream a command need an explicit `int(...)` cast. Rows built from numbers need to be rewritten with the matching names. The behaviour itself stays the same. This test should still show that `clearInputState` drops to IDLE while keeping the chosen Place command, and that `restoreInputState` brings ASSEMBLY back.